The program's message boxes (the replace-file question, plain messages, startup errors) are sized only to fit their text. When the text is short, the window is narrower than its title bar needs, so the desktop cuts the program caption off. Each of these boxes should be wide enough to show its whole title.

QMessageBox chooses its width from the label, the icon and the buttons. It ignores the window title, which the window manager draws in its own font, often bold, next to its own buttons and icon. A short question such as the replace confirmation therefore gets a clipped caption. The static QMessageBox::question used in confirmReplace offers no hook before the box is shown. So I build the box myself, set No as the default button, and call a new helper from look.cpp before exec. showMessage and ShowError in main call it too.

The helper measures the title with a bolded copy of the box's font and adds a fixed 120 pixels for the title-bar buttons. We can't query the real decoration, so this is a guess. It adds a spacer of that width in a new row that spans every column of the box's QGridLayout. If the layout isn't a grid, it returns and leaves the box as it was. A spacer is better than setMinimumWidth because QMessageBox resizes itself on show and can override a fixed width. A test should check that the box ends up at least as wide as the measured title plus that allowance.